The classroom tests select an input's whole text by calling the two-argument `position` on the FLTK input. That call is deprecated or renamed in FLTK 1.4, so the tests warn or fail to build there. They should build cleanly against FLTK 1.4 and against older toolkits.

The test fixture selects all of an input's text in two places: in `retype`, and before the paste into `voltage_input`. Both call `Fl_Input_::position(0, size())` to mimic a student dragging across the field. In FLTK 1.4 the two-argument form is called `insert_position`, so the old spelling is the problem on the newer toolkit. Older releases only have `position`, so I can't just switch names everywhere.

I'll add one small helper in the anonymous namespace that takes an `Fl_Input_&`. It checks `FL_API_VERSION >= 10400` and calls whichever name the toolkit has. Both call sites will use it. Keeping the version check in one place is better than putting `#if` blocks at each call site. It also gives the "select everything" intent a name. The selection range stays 0 to `size()`, so the behaviour doesn't change. The existing tests, such as the decimal-comma one, already cover this and should pass the same on both versions. Any other test files that call the two-argument `position` probably need the same fix and still need a look.